Opening the sheets window, or reading its sheets again after a save or a deletion, can take a long time on a large year database. During that time the window freezes and the clerk cannot stop it. I want these readings to be cancellable. Cancelling must keep the sheets that were shown before. After a deletion, the window should drop the deleted sheet and show the one after it, even if the re-reading is stopped or fails.

Today the record set reads every id in one pass through the engine. For the menu's order it first tries to create the order's index, because older year databases lack it. A filtered set gets a list of keys from its source and looks each key up with idDe, one query per sheet, which is slow for big filters. The window side is moving to a long-job helper that watches the connection and stops it on "Cancelar". The interrupted read then surfaces as a DbError. So the set's contract must say that an interrupted read throws like any failed read and leaves the previous ids, order and position untouched. The comments say the index creation now happens when the database opens, so leeOrden only reads. I make the statement builder a public static, probably so the index and plan can be checked against the same query text.

The filter source changes to a FuenteHojas that yields row ids directly, which removes leeFuente. That touches the filter dialog's accessor and the window's overload. For deletions I add quitaActual. It erases the current id and stays on the same position, or on the last one when the deleted sheet was last, and does nothing on BOF or EOF. bajas then calls it before reopening in discharge order. Tests should cover removing the middle, last and only sheet, and confirm that a cancelled read keeps the old set intact.